Look-ups run with `newgames --volumes` leave nothing behind today, so there is no way to see later how a new game's deal volumes developed. Each game looked up should be kept in the history. The `newgames-history` command should read those rows back per game, filterable by name and `--since`.

The history command in this file has its own file-local `takeValue`, which parses `--name VALUE` or `--name=VALUE`. It also has `parseSince`, which accepts an ISO 8601 date-time or a plain date taken from its start in local time. The new `newgames-history` command needs exactly the same option handling and the same `--since` reading. I would rather not copy them into another command file. I move both into the shared CLI source next to `failure` and `recordHistory`, and declare them in the CLI header with their contracts: `*i` ends at the value, `*missing` is set when the value is absent, and an invalid date comes back when the text is neither form. The bodies stay exactly as they are, and this file keeps only `isoTime`, so RunHistory should behave the same.

Elsewhere, RunNewGames collects a snapshot for each finished look-up. Rows with an empty name are skipped, and failed volumes keep their failure. These snapshots are recorded after the output has gone out, and grouping ignores nameless rows. Tests should pin the following:
- results appear oldest first;
- pages merge;
- NAME matches the whole name with ASCII case folded, and a partial name exits 1;
- a failed deal list shows as "failed", not as zero;
- `--since` with an unreadable date exits 2.